The certificate check keeps its own private routine for turning wide strings into UTF-8. It uses that routine for the DNS names in a certificate's alternative names and for the host name it is checking. Other networking code does the same kind of work with its own helpers, and those helpers do not all agree. For example, the proxy code converts through the ANSI code page. The certificate check should convert through the project's shared text-encoding routines, so every part of the networking layer turns wide text into narrow text the same way.

Right now this file defines a local `Utf8(const wchar_t*, std::size_t)` near the top. It calls WideCharToMultiByte with CP_UTF8 and an explicit length, and it returns an empty string when the length is zero or the size query fails. `NamesOf` calls it on each CERT_ALT_NAME_DNS_NAME entry, passing `wcslen` of `pwszDNSName`. `CheckCertificateForHost` calls it on `wideHost` with its data and size. The helper is probably a duplicate of conversion code that exists elsewhere in the project. The proxy code, for instance, has its own `Wide`/`Narrow` helpers, and they use the ANSI code page.

I'll drop the local helper and include "encoding/TextEncoding.h". Both call sites will use `encoding::NarrowPath`. It takes a wide string directly, so the `wcslen` call goes away. I'm assuming `NarrowPath` produces UTF-8, since the proxy rework relies on it for exactly that: host names compared against UTF-8 URLs. If I kept a private UTF-8 routine here, it would just drift again. The conversions are identical for normal input, so `Refuse` messages and name matching should not change.

There are edge cases to check. An empty `wideHost` must still give an empty string. A DNS name pointer should never be null for a DNS entry; unlike the proxy's `Utf8` wrapper, this file won't guard against null, so I should confirm `NarrowPath` is never handed one here. The old code used the length explicitly, which means a host string with an embedded NUL would have converted past it. Whether `NarrowPath(std::wstring)` behaves the same way still needs a look. The build has to link the encoding library into this target. A test should pin down that a non-ASCII DNS name and host convert to the same UTF-8 bytes they did before, so `CheckCertificateForHost` still matches them.